The disc table-of-contents tests have grown long and repetitive. The identity test builds each disc inline and repeats the same assertion for each one. The validity test builds a 100-track table, checks it, then pops a track and checks again. The same sprawl shows up in the cue sheet tests, the device tests and the fuzz target. I want these tests shorter and table-driven so that a new case is one more row, a failure says which disc broke, and the suite is easier to read. Every value the tests now pin down must still be checked.

DiscIdentity now builds four DiscToc objects one at a time and checks Identity() on each. The first, a three-track disc with leadout 45000, expects 546304 and "546304" from IdentityText(). The second is a two-track disc expecting 0x2A130. The third is a single data track at 33 expecting 545 + 33 + 967. The fourth puts three tracks at whole minutes 40000, 40001 and 40002, built from a local kMinute of 4500, to show that the 32-bit sum wraps to 54467 × 65536. Each case differs only in its table, leadout and expected value, so they fit in an array of pairs of DiscToc and uint32_t, checked in one loop. I will stream toc.leadout into each failure message, because the leadouts all differ and tell me which row failed. IdentityText() only needs one check, on the first row, since it is the decimal form of the same number.

For the wrapping case I will define kAt as 40000 × 4500 − 150, the address of minute 40000. The tracks are then kAt, kAt + 4500 and kAt + 9000, and the leadout is kAt + 13650. I need to check that this leadout equals the old 40003 × 4500. kAt + 13650 is 40000 × 4500 + 13500, which is 40003 × 4500, so the expected identity does not change. Brace initialisation of a DiscToc inside a pair needs enough nested braces: the track list, then the toc, then the pair. I will count them carefully so each row forms a toc and is not read as an initializer list for something else.

The validity test checks that 100 tracks are rejected, pops one, and checks that 99 are accepted. That is two assertions on one mutated vector. It already has a `nonsense` array of rejected tables, so 100 tracks belongs there. I will build 99 tracks at 10-sector steps and check they are valid. Then I will push one more track at 990, the next step, and add {many, 2000} to the nonsense list. Because the array is built after the push, it copies the 100-track vector. The order matters: the valid check must come before the push.

In the TMSF test I will drop the ToTmsf(0) check. Before I do, I need to look at the rest of that test and confirm that the start of the disc is still covered by its other checks or its round trip. If it is not, the check stays.

The same tightening applies to the related tests. In the cue sheet layout test, the local Case struct becomes a tuple unpacked with structured bindings. In the device test fixture, assignments fold into the calls that use them, and in its command sequences, calls collapse into comma expressions. In the fuzz target, the piece lookup becomes std::find_if and the checks are merged. None of this should change what gets asserted.